When a row is published as formula variables, every cell goes out as its text, whatever the column's kind. The row index goes out as text too. So a formula such as T.L>100 compares texts: it holds for a row with L=2, and a braced delete removes that row. The plain where L>100 selects no row. T.$ROW_INDEX>3 likewise leaves out rows 10 and 11. Numeric columns, dates and the row index should reach formulas as numbers, so a formula selects what the column's own comparison selects. Text columns should stay text. This must hold for every operation that publishes rows.

Today AddVariables writes the row index with std::to_chars into a digit buffer and stores it as text. For each published column it assigns the result of GetTextFieldByColumn to variableValue_. ReadRowVariable fills a clsString: an int cell through SetInteger, a double through DoubleTextForm, a string cell by copy, anything else through GetString. Every row variable is therefore a text operand. Comparisons in the formula language then order texts, so "2">"100" holds and "10">"3" does not. That is the cause of both T.L>100 and T.$ROW_INDEX>3 selecting the wrong rows.

The fix belongs at the single point where a cell becomes a variable, not in each caller. I will change ReadRowVariable to fill a clsOperando. AddVariables will call it for every column, and the row index will be assigned as a number. The typed read already dispatches on the cell's letter, so I switch on its element letter. Scalar numeric kinds give numbers, read typed through clsTField<T>. A date gives its day number and fraction. Text, char, array and formula cells keep their text. I could instead try parsing each text back to a number at comparison time, but that would also turn text columns holding "10" into numbers. The spec says texts stay texts: a T column with 'b', '10', '9', 'a' compared with >100 must still hold for rows 1, 3 and 4.

There are several edge cases. Unsigned 64-bit values near 18446744073709551615 must not lose precision in a double, so they need the operand's unsigned kind. An empty date has no day number, so it stays the empty text. The test expects it to sort first under <737800. A missing row or a negative column gives the empty text via SetText("", 0) rather than a cleared string. Booleans become 1 or 0, so B=1.0 holds on true rows. AddVariables notes that a formula cell computes its value with shared buffers, so the order "read, then name" must be kept.

Callers of ReadRowVariable change with the signature. The merged-rows test now sees each row read in its own table's kind: "30" and "4" as numbers, "5" and "zz" as text. The row-loop tests compare against kinds and text forms instead of GetTextFieldByColumn. Any other caller holding a clsString needs a look. I should also check that clsRowLoopFormula's record-and-replay path carries operand kinds through the replay.

The tests here should pin the behaviour across every publisher, not just one. I pick a table of column kinds (L, I, F, C, U, B, D, T), each with values and a condition whose text and numeric results differ. I cross it with where, braced where, braced delete, CountRows, FilterRows, UpdateField, a formula column, update statements with bare and qualified names, a script loop over a query, and a hand-bound row set via ImpostaRowSetVariabili and Risolvi. The expected Ids come from what the column's own comparison would select. For CountRows the expectation is the count.

A separate test covers the row index over twelve rows. T.$ROW_INDEX>3 and T.$ROW_INDEX+0>3 both count 8 through CountRows, with the first being recorded and then replayed. An update marks rows 5 to 12. A braced where on >9 gives rows 11 and 12. Small helpers join Ids and read the marked rows.